The enum that says how an adjustment control behaves (check box, list, up-down or read-only status) has a very generic name, `ControlKind`, in the `rvnp4` namespace. Nothing in that name ties it to the adjustment record. Other parts of the project may well want their own notion of a control kind, and a bare name like this invites clashes or confusion about which one is meant. The enum should get a name that clearly belongs to the adjustment controls, like its companions `AdjustmentControl` and `AdjustmentData`. Its members and the way controls read and store values must stay exactly as they are.

Today the header declares `enum class ControlKind` with `CheckBox`, `List`, `UpDown` and a status kind, and `AdjustmentControl` stores one of these in its `kind` field. In this file, the `Control` helper takes a `ControlKind` and packs it into an `AdjustmentControl` with a name, a byte offset, a width and a min/max range. `BuildControls` uses the enum everywhere. It has local aliases `K` and `S` for check boxes and status fields, and it spells out `ControlKind::List` for the crystal, LCD contrast and volume-step lists and `ControlKind::UpDown` for the wide and narrow SQ offset columns. `ReadControlValue` and `StoreControlValue` branch on the kind too.

Nothing is broken in behaviour. The issue is the name. `ControlKind` sits at namespace scope next to types that are all prefixed `Adjustment`, so it reads as if it applies to any control in the project. Any other record or page that wants a kind enum of its own would either collide with it or end up with an awkward name. I want the type's name to state that it classifies adjustment controls.

One alternative is to nest the enum inside the struct as `AdjustmentControl::Kind`. I'm choosing a prefixed namespace-level name instead. It matches the existing `AdjustmentControl`/`AdjustmentData` naming, and the `Control` helper can name the type in its parameter list without qualifying through the struct. It also means every use is a plain textual substitution, with no change to how the enum is declared or ordered. Adding a type alias under the old name would keep old spellings compiling, but it would keep the generic name alive in the namespace, and avoiding that is the whole point. So I'm renaming outright.

The edge cases are all about not disturbing semantics. The enumerators keep their names and order, so their values don't change. `ReadControlValue` must still read two-byte controls as little-endian u16. It must still sign-extend one-byte `UpDown` values through `int8_t`, so the SQ offsets within ±`kSqOffsetLimit` come back negative where they should, and other kinds return the raw byte. `StoreControlValue` must still refuse status controls and anything outside `min`/`max` before writing the byte. The local `K` and `S` aliases stay so the control table remains compact. I'll leave the `Control` signature as it is, even though the longer type name makes that line longer.

Beyond this file and the header, every other reference to the old name has to change or the build fails. That probably includes UI code that picks a widget from the kind, and any tests that construct `AdjustmentControl` values by hand. A project-wide search for `ControlKind` will catch them. Because it's a hard rename, the compiler will flag any I miss, which is reassuring.

For tests, the compile itself is the main guard. I'd still like existing or new tests to pin down four behaviours. A control built as up-down with a stored byte above 127 should read back negative. A status control should reject a store. A store one past `max` or one below `min` should return false and leave the byte unchanged. `BuildControls` should still yield the same count of controls with the same names, kinds and offsets, including one volume list per step from 1 to `kVolumeSteps` and a wide/narrow pair for each SQ offset column.